The import command treats every target without the application schema the same way: it creates the schema (version 1.0.8) and then copies rows. For a local database file this is the wrong result. Importing into a local file that lacks the schema should stop with a clear error that points the user to 'velodrix-db create'. Server databases should still get the schema created. The help text should describe both cases.

Today ImportCommand::execute opens the target and reads its facts with readFacts. When hasSettingsTable is false, it prints "Creating the application schema in …" to stderr and builds the schema, whatever kind of target it is. For a local file this probably leaves a half-made database at version 1.0.8. There is already a command for making new files, 'velodrix-db create', so I want local files to go through it and not be built as a side effect of import.

I am adding one guard just before the existing schema-creation branch. When the target has no settings table and to.isLocalFile() is true, the command returns failure with a message that names to.display() and points to 'velodrix-db create'. The server path stays as it is. I also need to reword details() so it states both behaviours. A test should cover three things. A local target without the schema fails, and the message mentions 'velodrix-db create'. A server target without the schema still gets the schema created. A local file that already holds the schema imports as before.